The tests still look resources up through the plugin instance's own handle lookup. They should use the same live-resource lookup as the rest of the code, so that every check goes through one path. Checks that only ask whether a handle is still alive must keep accepting any resource type.

The clipboard test writes an item whose var is gone, then makes a new string var "next". It calls WriteData with null arguments and checks that the handle behind "next" still names a live resource. Today that check calls pluginInstance->getResFromId, which looks up a handle without regard to its type. Had the stale item been kept, the write would release the handle's next owner, and this check would catch it. I switch it to liveResource<PPRes>(kAnyResourceType, id), as the other tests are doing.

I keep the lookup untyped with kAnyResourceType rather than narrowing it to typeBit(kResString). The old call checked no type, and the test only asks whether the handle is alive. The typed form belongs where type checking is the point, as in the resource table test. This file already includes resources/resource_table.h, so I only reorder the includes so host_fixture.h comes before protocol/protocol.h, matching the other test files. The test must still fail if the stale item's handle ends up released.